The type that carries a batch's source files is named for dropped files. Files picked with the open-file dialog for a conversion button travel through it too, so the name misleads anyone reading the batch code. It should be named for chosen files in general, whichever way they arrived.

Today `DroppedFiles` is built in two places. `DropOnButton` gets it from `SortDroppedFiles`. `MSD2d2rClick` fills one by hand from the paths the open-file dialog returns. Both then hand it to `RunBatch`, and `ReportBatch` reads it too. So "dropped" describes only one of the two ways in, and the header `app/dropped_files.hpp` has the same problem. I rename the type to `ChosenFiles` and move the header to `app/chosen_files.hpp`. In the form's header that means updating the include and the parameter types of `RunBatch` and `ReportBatch`.

I keep `SortDroppedFiles` and the local `dropped` in `DropOnButton` as they are. That function really does sort dropped paths, telling folders from files, so its name is still accurate. This is a rename only and no behaviour should change. Existing tests of `SortDroppedFiles` probably need only the new include and type name. Every other user of the old header or type still needs a search, including the build file list.